The sick-fund coupon export can leave export files that do not match. After a database error, the manipulation table it was writing stays behind, created but empty, next to the new coupon table. If another workstation saves a coupon while the export runs, the two tables can show different moments, so manipulations may appear whose coupon is missing. If the disk fills up, a table cut short stays in the folder. The export folder should only ever hold complete tables that show one state of the database. A full disk should be reported as a failed write, and no save from another seat should be lost.

Today the export writes the coupon table and then the manipulation table straight under their final names, and reads each from the database on its own. The current expectation in databaseErrorKeepsWhatWasMade shows what follows. When the manipulation query fails, both DPT.DBF and DTM.DBF remain, and DTM.DBF has the full structure and no rows. Anything reading the folder afterwards cannot tell that table from a real one with no manipulations. The same holds for a table cut short by a full disk, and for a DTM.DBF left over from an earlier export beside a newer DPT.DBF.

The fix has two parts. Each table is written somewhere else first and moved into place only once it is complete. When a table cannot be finished, the existing file of the same name is removed, so an earlier export's table cannot pass for part of this one. The second part is about consistency. Both database reads have to happen inside one read transaction, so that both tables come from one snapshot. I could lock the tables against writers for the whole export instead. But the other workstation's save should go through once the reads are done, not fail, and a snapshot is the narrower way to get that.

For the database-error case, the folder should hold only DPT.DBF with one record and the expected structure. Once sktalons_manip is renamed back, the next export still succeeds and the export count still rises. For concurrency, I use a hook run after the coupon table is written, set through SetCouponExportAfterCouponTable. In that hook, a second connection on DM1->Hdbc1->DatabaseFile() inserts a coupon and two manipulations and waits up to 500 ms to commit. Depending on the journal mode, that commit either lands during the export or waits until the read ends, and the test must accept both. The export's tables should still hold only the first coupon and its two manipulations, the manipulations in both the indexed and the plain readback. The database should then have four manipulation rows. A second export should show two coupons, with every manipulation pointing at one of them.

For the full disk, I cap the process's file size with RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so a write past the cap just fails. A guard object restores both the limit and the signal handler. Seeding 400 coupons overflows the coupon table. One coupon with 4000 manipulations overflows only the manipulation table. An earlier full export runs first, so stale files exist in both cases.

The edge cases follow from that setup. If the coupon table is cut short, nothing at all may remain: not the earlier DPT.DBF or DTM.DBF, and no temporary file under another name. That is why the check lists every entry in the folder, hidden ones included. If the manipulation table is cut short, only the new DPT.DBF remains, and it must read back without error through both readers, with one record. The outcome must be WriteFailed, with a message starting "Neizdevās ierakstīt talonu eksporta failus: ". So a failed file write has to be reported as a write failure, not thrown away or reported as a database error.

Beyond this file, the export code needs the hook, the single transaction, and the write-then-move with cleanup. The OtherWorkstation test support has to provide a second connection whose save can be started and then waited on.